When a firm's status table (ntx.dbf) is missing, the index rebuild for that firm finishes quietly. The firm's rebuilt indexes then stay marked with stale flags that the suite trusts. The rebuild should instead report the failure for that firm so the upgrade flags it. The indexes should still be built.

Today INDEKSUJ rebuilds the firm's indexes and closes "entex". It then returns a report whose status_marked field may be false when ntx.dbf cannot be marked. Nothing acts on that, so a firm with a missing or held status table passes the upgrade while its flags are stale. I want INDEKSUJ itself to raise an error at the end when status_marked is false. That error record carries fileName set to the firm's ntx.dbf, operation INDEKSUJ, genCode kWrite, and canDefault. The upgrade's per-firm trap then names the firm. Relying on every caller to inspect the report is easy to forget, so raising is the better place.

The raise comes after the index work and after ZAMKNIJ, so the indexes already exist and no areas stay open. Write paths that a handler can break out of also need care. In write_firm_version the buffered record has to be rolled back and the area closed before the Break propagates, or a half version record would reach the disk. The test builds one unconditional index entry and runs INDEKSUJ under a GuardedBlock. It then checks that the Break names dir + "ntx.dbf", that the .cdx exists, and that no aliases are left open.